The elevation tile-index scan gives each sheet its emblem, download address, coordinate zone and point density, but not where the sheet lies. The GUGiK index carries each sheet's polygon, and we ignore it. We want every scanned tile to also report its footprint as a bounding box in planar metres, easting and northing, so callers can tell which sheets cover an area without guessing from emblems. Axis order must follow what the polygon's srsName declares, and a member with no polygon must report an empty box.

Today the scanner walks the feature members and takes godlo, url_do_pobrania, uklad_xy and char_przestrz from inside each one. It already takes care that a member with no emblem does not borrow the next member's. The gml:Polygon with its gml:posList is skipped entirely, so a tile knows its sheet name but not its extent. I want to read the posList inside the same member and fold its coordinate pairs into a geodesy::Bbox, scoped exactly like the other elements, so a polygon can never leak into a neighbour. The test pins that scoping: the tile before member D must keep an empty Bbox while D gets {100, 200, 110, 220}.

The subtle part is axis order. The real index declares the CRS as an EPSG URN, and for EPSG:2180 that order puts northing first. Near 52.1 N, 21.0 E the easting is about 637 thousand and the northing about 486 thousand, so the real sheet must come out as {637068.28, 486689.54, 637617.67, 487283.46}. A plain "EPSG:2180" srsName follows the common x/y convention, easting first, so the D member's posList is read as written. I key the swap on the srsName form rather than on the size of the numbers: guessing from magnitudes would be fragile in the PL-2000 zones. Reducing the ring to a box instead of keeping the polygon is enough here, since sheets are close to axis-aligned rectangles.

There are edge cases. A posList may hold arbitrary whitespace, and the polygon may appear before the emblem in a member, as in the D case. A member with no polygon, or one without an srsName, should leave the default Bbox{}. The tests compare the boxes exactly, so the parsing must keep the decimals as they are in the text. The existing expectations for url, epsg and density must still pass unchanged.